The desktop tests for Ctrl+W web search take three separate tests, and each one builds a whole window and a fresh XDG sandbox. The three cases are: searching a query's subject with its reply prefixes stripped, searching the selection in an edit, and searching for nothing from the log. That setup makes the suite slower and longer than the behaviour needs. I want one test that checks all three in turn. Each browser start must still be checked on its own, so a later check cannot pass by reading an earlier start's URL.

Today browsedUrl() asks the sandbox to wait for the "browser.desktop" record and returns the last argument. Each Ctrl+W test calls it once, inside its own fixture, so every test gets a clean sandbox. If I put the three key presses into one test, the second and third calls would find the record file from the first start. waitForRecord probably returns as soon as that file exists, so they would hand back the stale URL from the query-list search. The checks would then test the wrong thing, or pass by accident.

The fix that fits is to make browsedUrl() forget what it read. After waitForRecord returns, I delete root + "/records/browser.desktop.args" with std::filesystem::remove, which needs the <filesystem> include. The next call then has to wait for a new browser start. I keep this inside the helper rather than the test body, so every caller gets "one URL per start" for free, and I update the helper's comment to say so. I could instead add a reset method to XdgSandbox, but the record path is enough here. I still need to check that the args file name matches what the sandbox's fake launcher writes. I should also check whether it writes other per-record files that waitForRecord looks at.

The merged test keeps the original assertions, but moves the log step after the edit step. First, a request with subject "Re: Modem" is selected in queries() and Ctrl+W must give "q=Modem" with no "Re". Next, "edSubject" is focused with text "usr sportster modem" and a selection of 9 characters starting at 4, and the URL from "q=" on must be "q=sportster". Last, a line is logged, page 2 is shown, and Ctrl+W on "memoLog" must end in "q=". Focus moves between widgets, so each key press goes to the focused widget, as in the separate tests.

One edge case is a failed start: browsedUrl returns "<browser not started>", and removing a missing file is harmless. The test should pin down that each step sees its own URL. The last step, expecting an empty query, would fail rather than quietly pass on a stale record if the forgetting were broken, since neither earlier URL ends in "q=".